The bad-input test checks that the parser and the unpacker reject bad pictures. It does not check the library's sensor-sample call, which kdctool raw and thumbnail now go through. That call must fail exactly when they fail, and its reason must say which stage refused.

Today the BadInput test runs each row through dc120::ParseKdc. If parsing succeeds, it runs dc120::UnpackCfa and checks the result against row.unpackable when row.type is non-negative, and checks that the error is non-empty when unpacking fails. The tool now reads samples through DCGetNativeSensorSamples and prints its Reason instead of building its own message. So a test should pin down that this call gives DC_OK exactly when unpacking succeeds and DC_ERR_NOT_A_PICTURE otherwise. The Reason should start with "not a DC120 picture (" when parsing failed, or with "cannot unpack the picture data (" when the unpacker refused.

To do this I lift `unpacked` out of the `if (parsed)` block and start it at false, so a parse failure counts as not unpacked. Then I call the GetSensorSamples helper on the same picture. The helper fills Reason with 'x' first, which should expose a reason that was never written. I check the prefix with rfind at position 0, and print the reason when an assertion fails.